The screen-check driver, which opens the zoom window from the main window and records sizes and screenshots, reaches straight into the forms' control members: `Image1`, `ScrollBox1`, `CheckBox1` and the `Images` array. The test suites are moving away from those members and now look controls up by their object names, so the driver should do the same and stop depending on the forms' member layout. The driver's behaviour must not change: same clicks, same recorded lines, same checks. If an expected control cannot be found, it should fail with a clear message rather than crash.

Today `zoomWindow` takes the zoom form `TForm2` and uses `zoom.Image1` to click ten times at (5, 5). It reads `Image1`'s width and height for the "zoom-200-image" line and for the check that the scroll bars reach the whole picture. It binds `zoom.ScrollBox1` to a `QScrollArea` reference, and it takes `w.Form1->CheckBox1` to work out where to click on the main window while the zoom window is modal. `drive` opens the zoom window by clicking `main.Images[0]`. All of these read public member pointers on the forms. The gtest suites are switching to a lookup by object name, and the driver should follow so that nothing outside the forms needs those members.

The names come from the forms' object names. The zoom form's picture is "Image1", a `zavio::ZoomImage`, and its scroll box is "ScrollBox1", a `QScrollArea`. On the main form the comment box is "CheckBox1", a `QCheckBox`. The first thumbnail, `Images[0]`, becomes "Image1", a `zavio::CanvasImage`. The numbering is one-based, as in the other tests where `Labels[1]` maps to "Label2". The main form's "Image1" and the zoom form's "Image1" share a name but live in different windows, so typing each lookup to its own class keeps them apart.

The suites use a `control<T>` helper from their support code. This driver is a plain program that already has its own `check` routine, and it probably does not link that support code. So I use `findChild` with `QStringLiteral` names directly. For the picture, the scroll box and the comment box, I follow each lookup with a `check` that names what is missing. That way a renamed control is reported by the driver's usual failure path instead of a null dereference. I look up the picture once, before the window-exposed wait, and reuse the pointer for the clicks, the size line and the scroll-reach comparison. It is the same widget throughout, and a single lookup keeps the code short. The scroll box keeps a `const QScrollArea&` alias, so the viewport and scroll-bar expressions stay as they are. The comment box likewise keeps its `box1` reference, and the `mapTo` and click logic that follow stay the same.

The rest of the driver is unaffected. The `hold` and `grab` calls, the frame-fits-available-area check, and the final checks that the zoom window closed and no modal is left all stay as they are. The single-shot timer that runs `zoomWindow` stays too. The forms themselves still need a look to confirm that the object names are set exactly as spelled here, including the one-based thumbnail name.

What the run should still pin down is unchanged. It should record the same "zoom-100-client", "zoom-200-client", "zoom-200-frame" and "zoom-200-image" lines. Both scroll bars should be visible at 200 %, their reach should cover the picture, and the click on the comment box must not get through while the zoom window is open. The new presence checks add a clear failure if a control name drifts.